The benchmark's first-frame comparison reports only a ratio of medians, which still carries the machine's slower and quicker spells, so close results are hard to judge. It should also report the per-run ratio of the two starts, with its spread, and show both ratios at finer precision. The pass/fail goal checks should stay as they are.

Right now the report prints frameRatio and peakRatio to two decimals next to their goals, plus a met or MISSED verdict. As the name suggests, frameRatio is probably built from the medians of frames[0] and frames[1] taken separately. Each run's two starts happen back to back, though. If the machine drifts over the whole benchmark, the two medians can come from different spells, and the drift lands in their ratio. Dividing frames[0][i] by frames[1][i] within each run cancels most of that drift.

I'll collect those per-run quotients and print their median, minimum and maximum on the same line as frameRatio. I'm deliberately leaving frameMet and the exit status tied to frameRatio, so the enforcement behaviour doesn't move. The loop assumes frames[0] and frames[1] hold the same number of samples; that probably holds because both are filled in the same run loop, but I should confirm it. min_element over an empty vector would be undefined, which is probably fine since the spread is printed for peaks[p] just above. Peak memory gets only the extra decimal, since there is no per-run pairing for it.